When a line fails in line mode, the delivery tests do not show what happens to the lines after it. The existing test uses a setup where AutoCAD may not stay alive. A test is needed where AutoCAD keeps running and would accept other texts. It should pin down that delivery stops at the refused line, so later input never reaches a drawing in a half-entered state.

There is already a test for delivery in line mode, LineModeStopsAtTheFirstLineNotTaken. It expects only "LINE\r" and "0,0\r" to arrive. That test cannot tell me whether the third line is held back by the line mode's own rule or because AutoCAD is no longer there to take it. I want a case where the stop can only come from the delivery logic. For that, the simulated LT refuses exactly one text, "0,0\r", through switches.refuseText, and otherwise stays healthy.

The new test sends "LINE\r0,0\r10,10\r" in line mode and expects send to report failure. It pins down three things. There should be 1 + kCopyDataAttempts WM_COPYDATA messages: "LINE\r" goes once, and "0,0\r" goes through every retry. The last text sent should be "0,0\r", so "10,10\r" never goes. The instance should still be running. No production code needs to change if the stop already works this way.